The voice's start lag is measured from the first decoded chunk of a seek, but one chunk may be too little to actually begin playing. That makes starts look faster than they are. Measure the time until enough of the new sound is decoded to begin instead.

Today the push lambda in VoiceWorker::run sets voice_->startLag on the first chunk after a seek that is not an end marker. It takes the time since askedAt and then appends the chunk to the queue. A single chunk can be shorter than what the voice needs before it can begin, so the lag it reports is too low. Anything that trusts startLag to schedule a start ahead of time will then start late.

I'll push the chunk first and then check voice_->hasDecoded(MixVoice::kBeginFrames), while still holding the mixer mutex. firstChunk stays true across pushes until that holds, so the lag covers every chunk needed to begin. The old !chunk.end test goes away. An end chunk now also counts, if its arrival brings the queue to the begin threshold.

What happens when a sound ends before ever reaching kBeginFrames probably needs a look. Here startLag is simply never set for that seek.

A test should check that startLag covers the decoding of several small chunks, not just the first.